The fast path in StretchBlit that converts plain 24/32-bit BGR sources into 16-bit 565 destinations uses its own local check of the mask values. That check can disagree with how the rest of the code classifies pixel formats. 565 destinations should be recognised by the same rule the layout uses to report its format everywhere else.

Right now StretchBlit sends a plain BGR source to BgrTo565Conv only when a file-local helper, Is565, finds bitsPerPixel of 16, hasMasks set, and masks exactly 0xF800, 0x07E0 and 0x001F. This duplicates knowledge the layout already has, because TPixelLayout exposes Format(). A layout that Format() reports as pf16bit should probably go down the same path. Such a layout could fail the hand-written check, for example one without explicit masks that still means 565. Keeping two definitions of "565" also invites drift between them.

I plan to delete Is565 and compare dst.layout.Format() against pf16bit. Before doing that I still need to confirm that Format() returns pf16bit only for true 565 layouts. If it also covered 555 or other 16-bit arrangements, BgrTo565Conv would write wrong pixels. A test should check that a masked 565 destination and the layout Format() reports as pf16bit both take this branch, and that 555 or other 16-bit layouts do not.